While reading items for duplicate detection, the code walks the folder set with its own index loop instead of the shared folder traversal used elsewhere in a run. It should go through the common path so stopping, progress and a shrinking folder set behave consistently.

Today readItems counts f from 1 to set.FolderCount and fetches each folder with set.Folders.at(f), then walks that folder's Items() by index, handing each slot to the ItemReader or marking it. Because this is a hand-written loop, it probably skips whatever the run frame does between folders, such as checking for a stop request or coping with folders that vanish mid-run. at(f) could even fail if the set changes under it. The code already expects shrinkage: after the loop, every number above n up to total gets data.values.remove set to 1.

I want to replace the outer loop with the shared forEachFolder helper from shell/RunFrame.h. It passes the folder and its index f, so the body stays the same inside a lambda that captures by reference. That keeps n and the reader shared, and lets the tail marking cover anything the helper skips. I still need to confirm the helper's index is 1-based like the old f. I also need to check that nothing in the old body returned early or broke out of the outer loop, since inside a lambda those would mean something else. A test should stop or shrink the set partway through and check that the unread numbers end up marked for removal.